Two problems in the field-trip page tests make them unreliable. The helper functions and the failing-store class in the shared `homepage3_test_detail` namespace have generic names. They probably clash with identically named helpers elsewhere in the same test binary, which can break the link or let one definition silently replace another.

Separately, the test for the hour-old list-export sweep ages its fixture files, but the ageing may not stick. The sweep can then see fresh files and the test passes or fails by chance.

Both tests should build cleanly alongside the other page tests and give deterministic results.

The helpers in this test file live in `homepage3_test_detail`. That namespace is shared by name, so the definitions are not file-local. `runPython` and `storedAlert` are ordinary non-inline functions with external linkage. `FailingAlertStore` is a class with in-class virtual overrides. These names are generic enough that another page test probably defines the same ones in the same namespace; that still needs a look. If it does, the linker either rejects duplicate symbols, or, for the class, quietly keeps one vtable and one `set` override. The second case is the worse one: a test that relies on the alert-list write failing could end up running another file's version with different behaviour.

I could move the helpers into an anonymous namespace, which would give them internal linkage. But the surrounding code deliberately groups them in this named detail namespace, and I don't want to restructure it here. The smaller change is to give them file-specific names in the field-trip style the tests already use, such as `tripT0`. `runPython` becomes `tripPython`, `FailingAlertStore` becomes `TripFailingAlertStore`, and `storedAlert` becomes `tripAlert`. Every call site must follow. That covers the calendar-file, CSV, screenshot and both bell tests, including the `std::make_shared` of the failing store. The explicit `MemoryPreferenceStore::set` seeding call stays as it is, because it names the base class, not the renamed one.

The sweep test has a real ordering problem. For each case it opens a file in the temporary directory, writes one byte and immediately sets the modification time into the past. `QFile` buffers that write. The byte only reaches the file when the `QFile` goes out of scope and closes, and that late write moves the modification time back to roughly now. The sweep then sees every file as fresh, so the test's outcome depends on buffering rather than on the page's behaviour.

I'll flush before setting the time, so the byte is already on disk and nothing touches the file afterwards. A comment will explain why the flush is there. I'll also wrap `setFileTime` in `ASSERT_TRUE`. At the moment its result is ignored, so a filesystem that refuses the call would make the test misleading instead of failing at the cause. Closing the file before setting the time would also work, but flushing keeps the open handle that `setFileTime` already uses and changes less.

One edge case is a file aged exactly at the hour boundary. The cases table sets the ages, and with the time now actually applied, those ages become meaningful. I'll keep the table unchanged and let the existing expectations decide.

No behaviour of the page itself changes, so the tests should pin down the same things as before. The calendar export's UID, summary, location and times still read back through python. The CSV rows keep 24 columns each with their own satellite. The screenshot is still 1800 pixels wide. The bell cancels only its own pass's alert, and a failed cancel keeps the mark and reports the failure. What this work adds is that the whole set links alongside the other page tests, and that the sweep test verifiably feeds aged files to the page, with the assertion catching any filesystem that won't set times.